Saving the settings files fails in cases we could handle, and we cannot test how it fails. Every write says only "worked" or "failed". It cannot tell a folder that refuses new files (a standard user next to a file they were granted under Program Files) from any other failure, so we can never fall back to writing over the existing file in place. There is also no way to create a file only when none exists, or to rename without replacing an existing file. The rare failures of the replace step, such as failing after the old file is already gone, need to be reproducible in tests.

Today this POSIX file layer has `WriteNewFile`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes every piece, retries on `EINTR`, fsyncs, closes, unlinks on failure and returns a bool. `ReplaceFileWith` copies the old file's mode onto the replacement and renames it over the target, also returning a bool. The bools throw away why the call failed. A failed open caused by `EACCES` or `EPERM` means the folder will not take a new file. That is exactly the case where the temporary-file-and-rename route can never work, but writing into the file that already exists still can.

I am reshaping the layer around outcomes. `SystemWriteNewFile` returns Written, Refused or Failed, mapping `EACCES` and `EPERM` on open to Refused. It takes an `onlyIfAbsent` flag that swaps `O_TRUNC` for `O_EXCL`. The header documents that an existing file is then left alone and counted as Failed, and `O_EXCL` gives that in the open itself rather than through a separate existence check that can race. `SystemOverwriteFile` opens without `O_CREAT`, so it only touches a file that exists. It writes the pieces from the start, then truncates to their total size so older, longer content does not linger, then fsyncs and closes. `SystemReplaceStep` returns `ReplaceStepOutcome`. Here it is a plain rename, so it only ever yields Replaced or Failed; `FailedWithTargetGone` is for Windows. `RenameFile` with `onlyIfAbsent` uses `link` and then `unlink`, because `rename` silently replaces an existing target while `link` refuses one.

The write loop moves into a shared `WriteAll` that returns at the first failure instead of threading a `failed` flag through both loops. A zero-byte write still counts as a failure, and `EINTR` still retries. I am adding `O_CLOEXEC` to both opens. In the overwrite path, `ftruncate` runs only if the writes succeeded. Unlike the new-file path, a failed overwrite must not unlink, because the file is the user's. The header says it may then hold part of the bytes. The `unlink` after a successful `link` ignores its result, which leaves two names in the worst case rather than losing the file. `link` may also fail on filesystems without hard links; that probably deserves a look.

The header already declares the public `WriteNewFileOutcome` and `OverwriteFile`, the `System*` calls beneath them, and `FileStepsForTesting` with `SetFileStepsForTesting`, so a test can inject any step. The public wrappers and the dispatch to the injected steps still need checking wherever they live, along with the callers of the old `WriteNewFile` and `ReplaceFileWith`. The Windows counterpart follows the same split: `CREATE_NEW` versus `CREATE_ALWAYS`, `ERROR_ACCESS_DENIED` as Refused, and `OPEN_EXISTING` with `SetEndOfFile`.

Tests should pin down a few things:
- A replace step that fails only for the site file makes `Save` report the "Cannot open Rhapsody C++ Properties file for writing." message, and the files are read again so that a later untick really switches back.
- Overwriting with shorter content leaves no tail of the old content.
- `onlyIfAbsent` leaves an existing file untouched.
- A no-clobber rename onto an existing name fails and keeps both files.